The thumbnailer reads and draws untrusted model files inside its own process, so a crashing or hanging parser takes the whole process down with it. The work should move into a confined child process, under the same time and memory limits. The loader-module test must keep checking that a glTF thumbnail drawn through the module matches one drawn directly.

Today the test makes its in-process reference image with makeThumbnail. It sets input, output and a zero time limit, then compares the two PNG files byte for byte. makeThumbnail is about to open the input and hand the loading and drawing to a forked, confined worker. The test has probably already started the dispatch queues' threads, and forking a worker from such a test is not sound. So the reference has to be drawn in this process, through drawThumbnailPNG, which takes the model path directly.

drawThumbnailPNG ignores input, output, the time limit and confinement, so the test only sets size and a zero memory budget. Nothing goes to disk. The test asserts the variant holds bytes, not an Error, and compares them with std::equal against the module's PNG file read from disk. The comparison stays an exact byte match, as before. The header comment also needs updating, because the executable no longer calls applyProcessLimits.